The daily report has to work for hosts given as IPv6 addresses, for both the desktop program and the service. That includes literals like "::1", zone-scoped ones like "fe80::1%eth0", and TCP hosts with a port. Each such host should get its own log file in the day folder, named after the host as written, with the usual "_port_N" and "_svc" parts. The file should hold the full day of samples. Today this is not covered, and colons or "%" in names could misplace or lose logs.

The daily report already writes one log per host into a folder named for the day, such as "2014_09_23". Existing tests cover plain names and TCP hosts named like "host_port_8080_svc.log". Probing is gaining IPv6 support: resolution no longer defaults to IPv4-only, ICMPv6 replies are parsed, and traceroute runs with -6. So host names with colons and zone suffixes now reach the report. I want to fix in a test that such names are used verbatim as file names inside the day folder. They must not be rewritten, split at the colon, or turned into extra directories.

The test runs both programs, each from its own fixture. It adds "::1" and "fe80::1%eth0" as ICMP hosts and "2001:db8::7" with port 443. It asserts that RunDailyReport returns no error. Each expected file must hold kSecondsPerDay samples and end with the last value added, 10. Comparing the whole tree catches stray files or folders. The history snapshot and traceroute capture files should keep IPv6 names unchanged in the same way.